The program can only keep its data in a local SQLite file, so each station has its own patient table and stations cannot share records. We want a PostgreSQL server, named in the connection text by provider, host, port, database and user, to work as a shared alternative while SQLite keeps working as it does. The Jet-style statements the program writes must behave the same on both, including case-insensitive Like. Two stations storing a patient at the same moment must never get the same ID or lose a row. A server restart should not break an idle station.

Right now Open reads only "Data Source" from the connection text, checks that the file exists, opens a QSQLITE connection with a busy timeout and reads sqlite_master to prove the file is a database. Run prepares every statement, binds values and gives up on the first error. Describe reads primary keys through PRAGMA table_info. There is no transaction support, so a caller like StorePatient reads Max(PatientID) and inserts highest + 1 as separate steps.

With several stations on one server, that read-then-insert can hand the same ID to two stations. PostgreSQL also differs from Jet in ways the SQLite path never had to deal with. Its LIKE is case-sensitive and treats backslash as an escape. Unquoted names are folded to lower case. Some statements cannot be sent through prepare. A dropped link has to be recovered without the user noticing.

I keep a single AdoConnection with a postgres_ flag rather than a second class, because callers only see handles and false results. The translation becomes a shared TranslateJet. JetToSqlite keeps its behaviour, and JetToPostgres additionally turns Like into ILIKE and appends ESCAPE '' when the next solid token is a literal. Connection keys go into a lower-cased map. The PostgreSQL path sets host, port (default 5432), database and user. The password stays with libpq's own password or service file. I first check that the Qt driver is installed, so a missing QPSQL gives a readable failure. For the probe I use "SET lock_timeout" with the same milliseconds SQLite waits for its file, so both engines wait equally long on a lock. connect_timeout is at least 2 seconds.

For the store I add BeginLocked, Commit and Rollback. SQLite uses BEGIN IMMEDIATE. PostgreSQL uses BEGIN plus LOCK TABLE ... IN EXCLUSIVE MODE, which stops other writers but lets readers go on, so browsing stations are not blocked. If the lock fails, I roll back but keep conflict_, so the caller knows a retry may succeed. Conflicts are judged by the native error code: 40001, 40P01, 55P03 and 23505 on PostgreSQL, and 5 or 6 on SQLite. Run and Exec try once more after Revive. Revive only acts on PostgreSQL outside a transaction. It first runs "SELECT 1", so a statement that is simply wrong is not mistaken for a dead link, and only then drops and reconnects. Reconnecting inside a transaction would silently lose its earlier work.

Several edge cases need care. Statements without values are executed directly instead of prepared. Describe on PostgreSQL looks the table up case-insensitively in information_schema and uses the catalogue's real name. LoadDateColumns finds date columns by a regex over data_type and domain_name. TableColumns gives callers a case-insensitive column list, and nullopt when the catalogue cannot be read. Close and Commit clear inTransaction_ even when COMMIT fails, so a broken transaction does not block the next BeginLocked.

Beyond this file, the header needs the new declarations. StorePatient needs a retry loop around the locked transaction. The settings reader needs Driver, Host, Port, Database, User and Data keys. Tests should pin down several things. JetToPostgres turns Like into ILIKE ... ESCAPE '' while JetToSqlite output is unchanged. Date literals normalise the same way on both engines. A failed LOCK still reports a conflict after the rollback. Revive never reconnects while a transaction is open. Two concurrent stores against a server get distinct IDs.